The old-log clean-up has weak guarantees around links and odd paths. A folder path that is a link loop, or whose last name is too long, should be reported the same way as a missing folder: "Directory does not exist:" followed by the quoted path. A link loop sitting beside the logs must not stop the clean-up or get removed itself. If the folder is renamed and replaced by a link to another folder while the clean-up runs, no file in that other folder may be deleted, and every old log in the folder that was opened should still be removed.

The clean-up entry points, delete_old_logs_by_filename and deleteOldLogs, take a folder and a day count. They remove logs whose stamped name is older than the limit. A missing folder and a path naming a plain file are already reported as "Directory does not exist: " with the path quoted and escaped. Paths that fail for other reasons are not yet covered by that promise. One is a symlink pointing at itself, which probably fails with a loop error. The other is a path with a 300-character last name, probably longer than one name may be. I want both to take the same quoted report instead of an uncaught filesystem error, so I add them to the cases of MissingFolderIsReportedQuoted. The loop link has to be created before the cases run.

Inside the folder, a walk that checks each entry's type or status can trip on an entry whose status cannot be resolved. A link named "loop" that points to itself is one such entry. A second one is "loop_<recent>.log", which matches the log naming but is a self-link. Its stamp is recent, so age alone would keep it. What I pin down is that neither entry aborts the walk. The 30-day-old log must still go, the one-day-old log must stay, and both links must still exist as symlinks afterwards. Removing a dangling link just because its name looks like a log would be wrong.

The harder case is the folder changing under the walk. If the walk rebuilds each entry's path from the folder name and removes by that path, it can go wrong after a rename mid-walk. A link planted under the old name then makes later removals land in whatever that link points to, even though they are still checked against what was listed first. The outcome I want is stricter than refusing to continue: removals stay in the directory that was opened. This probably means the implementation has to work relative to an open handle on that directory instead of re-resolving names. That work lies in the clean-up code itself, and I still need to check how it walks today.

The test makes the race likely rather than lucky. Each round builds "walked" with 1000 old logs, and "other" holds 1000 logs with the same names. The clean-up runs on a thread, and a filesystem_error it throws is caught, because what matters is what was removed. The main thread polls every twentieth name, 50 in all, until one has vanished or the thread has ended. It then renames "walked" to "moved" and creates a directory symlink from "walked" to "other". After the join, "other" must still hold all 1000 files, asserted so the rounds stop on a breach. "moved" must be empty. There are three rounds, each clearing "moved" and the old link first, and std::atomic carries the ended flag, hence the new include.

One edge case remains. If the walk finishes before the rename, the round checks nothing racy but still passes, so repeating the round is what makes the swap land mid-walk. Also, catching the error does not excuse an early stop. An aborted walk leaves files in "moved", and that fails the emptiness check.